A web hook that fails today is reported with an error that carries the hook's whole address, query included. For many services that query is the access key, so the key ends up in warning dialogs and logs. A hook that answers 429 is treated like any other failure, and its Retry-After is ignored. When a hook refuses a message, the reason it gives in its answer is lost. Web hooks should fail, back off and report errors the same way the other push notification services do, and the key in the query should never appear in those reports.

Right now TWebhookTransport::Post checks the scheme and builds the headers, with the title passed through HeaderValue. It then runs a TCHttpClient::Post inside AsNotificationError. That client fails on error statuses and throws an EHttpError naming the address through NameWithProxy. Error statuses come back as a libcurl failure through DescribeFailure, and any other status outside 2xx as "The server answered HTTP <status> to …", with the full fURL in it. The body the server sent is thrown away. A 429 is just another EHttpError, and nothing remembers when the hook may be tried again.

The other push services need the same handling: the service's own explanation of a refusal, Retry-After honoured after a 429, and secrets kept out of messages. The HTTP client now has PostForAnswer, which returns the status, the body and the parsed Retry-After instead of throwing on an HTTP error. I could call that directly here and write the 429 and masking logic inline. That would copy what every other service transport needs. So I'm routing the web hook through the shared push delivery object instead. I give it a display name ("Web hook"), a key unique to this destination ("webhook:" plus the URL, probably for per-destination back-off state), the list of strings to hide, and the proxy settings. Then I hand it the URL, content type, body and headers. Post itself keeps the scheme check and the header building. Only the sending part changes.

The secret to hide is everything after the first '?'. When there is no '?', I pass an empty string. I still need to confirm that the delivery code ignores an empty secret, rather than trying to mask every occurrence of "" in its messages. A fragment after the query would be included in the masked text, which is harmless. I also need to check whether the back-off key should carry the full URL, with its key, or whether that key is only held in memory and never printed.

The plain-text digest pieces also move out to a shared digest text module so the other services can build the same text: DigestTitle, PlainPrice, DigestPlainText and TestText. That means this file now includes that header and the push delivery header. The moved functions must behave exactly as before. That includes the heading with count, "listed", the price drops and the digest id, one line per result with its link, and price drops as "was X, now Y" with two decimals. The test text for email stays as it is, and SMS still uses cTestSMSText. JsonResult, JsonResults and HeaderValue stay here. I should check that nothing left in this file relied on the old definitions being local, and that no other file still defines them under the same names.

Tests should cover several cases. A hook returning an error status must give a message that contains neither the query nor the key, but does contain the body's reason. A 429 with Retry-After in either form must be reported as such and held back for this destination. A URL without a query must still work. A network failure must still come back as a notification error. Golden-text checks on the digest plain text and the test text should confirm the move changed nothing.